When a calibration row carries a stored STARTDATE or ENDDATE that is no real calendar time (month 13, February 30, hour 24, a year outside 1–9999), the loader writes it into the file name and header as nonsense. The load of that record should instead fail, with a message naming the stored value.

The timestamp header today only offers is_open_end, is_leap_year and timestamp_seconds. timestamp_seconds deliberately tolerates out-of-range fields, since a month above 12 just counts on. So nothing can say whether a Timestamp is a real date. The loader will check the chosen row's start, and an end of year 1 or later, and refuse garbage. For that I add is_calendar_time to the header. It takes years 1 to 9999, months 1 to 12, and a day bounded by a month-length table plus one for February in leap years via is_leap_year. Hours must be at most 23, and minutes and seconds at most 59. I put it here rather than in the loader so the leap rule stays in one place.

The failure message needs the bad value verbatim. So I also add timestamp_text, which prints "YYYY-MM-DD hh:mm:ss" unnormalised, with the year as a signed int so a negative year keeps its sign. That requires including <string>. Tests should pin Feb 29 in 2000 and 2024 as accepted, 1900-02-29 and day 0 as rejected, year 10000 and hour 24 as rejected, and the text of a negative year.